In the password column of the table, the show/hide eye button sits flush against the cell's edge, so the next column's text runs right into it. In right-to-left languages the cell is mirrored and the same crowding happens on the other side. There should be a clear gap after the eye.

Right now PasswordTableCellView puts passwordsecurebutton at width - margin - kEyeSide. The margin is 2, so only 2 pixels separate the eye from the cell boundary. The text field takes the rest of the width, which is width - 3 * margin - kEyeSide. Two pixels is not enough to keep the neighbouring column's text from touching the icon. Because the layout is mirrored in RTL, the fix has to be one trailing gap in logical coordinates, not a per-direction tweak.

I'll add a trailing gap of 10 and compute one eye x position from it: width minus trailing minus kEyeSide. Both widgets then derive from that value. The button goes at it, and the text field ends one margin before it, so its width is eyeX - 2 * margin. The existing autoresizing masks should keep working. The button uses MinXMargin, so it stays pinned to the trailing edge and keeps the 10-pixel gap as the column resizes. The text field is WidthSizable, so it absorbs the change. Tests should check that the gap after the eye and the margin between the field and the eye both stay the same after a resize, in both LTR and RTL.